Each sub-voice start decides again, under a lock, whether its modulation list sums the same tune routes as its master's, even when neither list has changed. This work runs on the audio path. An unchanged answer should be reused, but a real routing change must still be picked up.

In OscillatorSlot::start, when the tune target is active, a sub-voice reuses its leader's chunkPitchBlock only if the leader has a block and a list, and modulationList->sumsLikeUnderLock(tuneTarget, *leader->modulationList) holds. Otherwise it computes its own block with blockOf. The route comparison and its lock are paid on every start. Yet the answer depends only on the two lists and the target, and those rarely change between notes. So I want each slot to hold the answer as a SumsLikeAnswer member, tuneLikeLeader, and ask it through get(*modulationList, tuneTarget, *leader->modulationList). The answer is tied to this slot's own pairing with its leader, so a per-slot member fits better than a shared flag on the list. Because the member is held by value, the header now has to include the ModulationList header instead of forward-declaring ModulationList.

The main edge case is a route edit between starts. SumsLikeAnswer probably has to notice that either list changed and compare again, and that needs a look. A change of leader, or of which list is compared, must not return a stale result. The existing short-circuit still skips the check when the leader has no list or block. A test should show that a sub-voice with matching routes shares the leader's block. It should also show that after an edit that makes the routes differ, the next start computes its own block.